Reading the --input file has drifted from how it was designed to behave. A leading blank line, a byte order mark or a ';' comment before the first label are now skipped. A record too big for the 16 MiB read buffer is dropped, with a --maxlen warning, instead of stopping the run. The "not FASTA" error now names the file and explains itself. For --input I want the original behaviour back: anything before the first '>' is "Input is not FASTA file", and an oversized record ends the run with "Sequence too long". References and files written by other tools should stay lenient.

Today SFasta::FillCache treats every input the same way. When it is at the start of the data, it calls PreambleBytes and drops blank lines, a byte order mark and ';' comments before the first label. When a full fill holds no record start after the current one, it calls SkipLongRecord, so --maxlen discards a record of 16 MiB or more, with a warning. DieNotFasta always prints the file name and the long explanation about the first line that is not blank or a comment. That leniency suits reference files and files other tools produce. For --input it is a change of behaviour that nobody asked for.

So the reader needs to know which kind of caller it serves. I will put a Forgiving flag on FastaReadOptions. The preamble skip will run only when it is set. Without it, the first byte decides "not FASTA" as before. When no cut is found in a full buffer and the reader is not forgiving, it logs its state and dies with "Sequence too long (pos=%u, bytes=%u)", using m_FilePos and m_HeldBytes. DieNotFasta prints the bare "Input is not FASTA file" when not forgiving. References and calls from other tools set the flag and keep today's messages. I considered keeping one lenient path and adding a separate check for --input, but the decisions sit inside the fill loop, so a flag read there is the least intrusive route.

There is one subtlety in the state dump. FillCache currently zeroes m_BufferBytes on every refill. The log written before dying should show the previous fill's cut. So I will zero it only inside the forgiving preamble branch and in the no-data branch, where m_SourceEnded is set. The other path to zero still needs a look: the data path sets m_BufferBytes to CutIndex when a record start is found, which covers the normal case.

In this test table, the --input rows change accordingly. NotFasta and BinaryGarbage expect the plain message. LeadingBlankLine and ByteOrderMark move from the survivable oddities to fatal "Input is not FASTA file". LeadingComment and SpaceBeforeFirstLabel then say nothing that NotFasta does not already cover, since the message no longer varies, so I will drop those inputs and rows. The kNotFasta constant goes with them.

RecordOver16MiB needs a new input. With the long record first, the first fill of 16 MiB holds no later record start, and m_FilePos is still 0. The expected message is then exactly "Sequence too long (pos=0, bytes=16777216)". A normal record with a full Seq(1) follows, so the file is otherwise valid and only the size can be blamed.

Elsewhere the same split has to show. The reader sweep must skip preamble ways for --input while other FASTA readers still take them. The error row for --input loses the file name, while --prepare keeps it. The source sweep needs a strict case expecting "Sequence too long (pos=14, bytes=64)" and a forgiving case keeping the "Record >b of ..." wording. The long-records test that ran with --maxlen 0 should now run without options and look for the size message, while still finding Label=NULL in the log. Tests should pin down that the strict messages are exact across plain and piped sources, and that the lenient paths are unchanged.